A small gzip file can inflate into one enormous line followed by millions of short lines. Reading such input through the tool's group command should keep peak memory bounded, not grow with the inflated size, and the tool should still process every line. Today there is no guard or test proving this, so a compressed "bomb" could exhaust memory.

The gzip input tests already compare and explain reading a compressed file. Nothing yet checks how much memory the process uses while inflating. The worry is a single line hundreds of megabytes long: if the reader buffers a whole line before handing it on, peak memory tracks the line length. The behaviour I want is to read in bounded chunks, keep only the head of an overlong line, and keep counting lines so numbering stays right. The reader change itself lives elsewhere. Here I pin the outcome with a test.

The test builds the bomb with shell tools: 300000000 bytes of '7', a newline, then three million "x" lines, compressed with gzip -1. It runs group -q -j 4 -f jsonl under GNU time and reads "peak %M" from stderr. It asserts the peak is positive and below 64 MiB, and that the last output line starts with line 3000001. It skips when /usr/bin/time is missing and is compiled out under CMG290_SANITIZED, since sanitizers would inflate resident memory.